The Roster section in the sidebar has no real screen yet. Choosing "import roster from screenshot" in the Build section's content picker just switches to the Roster section, and nothing there lets the user browse owned champions or see the import. The Roster section should show the user's roster, open with the screenshot import showing when reached that way, and display import errors the same way the account screen does.

Right now RootView builds pages lazily by section: help, build, find, and account each get a widget. Roster has no branch, so whatever the fallback is, it is not a roster browser. The ContentPickerView takes three callbacks, two of which call setSection(RootSection::roster). A comment says the screenshot import should open in Roster once that screen exists. I will add a RosterBrowserView branch, keep a roster_ pointer next to account_ in the header with a forward declaration, and have the screenshot callback switch sections and then call setShowRosterImport(true). The call goes after setSection because setSection is probably what creates the page and sets roster_. The null check stays because the branch only builds when env_.store and its rosterStore() exist. Without a store, roster_ stays null and the section falls through to whatever it showed before.

setImportError already fans the error out to the account view, the status card and the account sheet. The roster browser has to get the same value, or an import started from it would fail without showing anything. I am not adding a second error path. The browser's own behaviour (newest-first listing, catalogue search, title counts) belongs to its own tests. At this level, a test should check two things: the screenshot entry lands on Roster with the import showing, and a changed import error reaches the roster view.